The library's C++ code mixes naming styles. The public entry points of CQLNKApp already use PascalCase, such as Open, SendData and CloseComm. Alongside them sit FTPPutFile, setParallelCalls, a lower-case private sendOrReceive, and lower-case methods and helpers in the serial, parallel and Ethernet transports. The goal is one consistent PascalCase convention across the member functions and file-local helpers, so that readers and callers stop guessing the spelling. Behaviour should not change.

In the CQLNKApp header, most entry points are already PascalCase. Three names break the pattern. FTPPutFile shouts its acronym. setParallelCalls, the test hook that swaps in a CPpdevCalls implementation (a null pointer restores the kernel's), starts lower-case. The private dispatcher sendOrReceive does too. The transports behind it follow the lower-case style throughout: CEthernetComm::openTcp, sendLprJob, close and lprControlFile, plus CSerialComm::open, CParallelComm::open, CSerialPortTable::close and CUdpDestinations::drop. So do the anonymous-namespace helpers finish, closeDevice, retryAfter and receiveOnce. I'll bring all of these to PascalCase and treat acronyms as words: FtpPutFile, not FTPPutFile, matching OpenTcp and LprControlFile.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the Ethernet header and source and the CQLNKApp implementation. The serial, parallel and port-table classes probably need it too, and I still need to check them. The risk is a caller I miss. Tests that call setParallelCalls to inject a fake ppdev, or that compare against lprControlFile, will stop compiling until they are updated. The exported C API names should stay untouched. I should confirm that no extern "C" wrapper or symbol map refers to these C++ names. No new test is needed. The existing suite passing unchanged, apart from the renamed calls, is the proof.